When the desktop window is launched by scripts/run.sh against its virtual printer, the search button looks only in the segment saved in the settings. The printer is therefore not found unless someone first edits the saved settings. The launcher needs a way to name the printer's segment for a single run through the environment variable QM_TCP_SEGMENT. The saved settings file must stay untouched. A bad value should be reported in the log rather than used.

The command line's scan --segment already validates and normalises a segment through a helper in an anonymous namespace of the CLI source. It then calls ConfigManager::useTcpNetworkSegmentForRun, which switches to custom mode for the run without writing the file. The window has no equivalent path, so the run script cannot steer it. I'm moving normalisedSegment into ConfigManager as a public static so both callers share one rule. That rule accepts three numbers of up to three digits, each at most 255, with an optional trailing dot, and it trims the text first. The CLI then calls ConfigManager::normalisedSegment.

Next comes a method that reads QM_TCP_SEGMENT, with the name kept as a public constant so tests and scripts agree on it. An unset or blank value changes nothing. An invalid one logs a warning and leaves the saved setting in use. A valid one goes through useTcpNetworkSegmentForRun and logs an info line. It must run after initialize(), otherwise loading the file would overwrite the run-only value. The startup code probably needs to call it, and that still needs a look. The test should run the application with "127.0.0.", with " 10.1.2", and with "300.1.1.". It checks the segment and mode the scene sees, the exact log line, and that printtest.ini still equals the default text.